When a determiner such as "all", "some", "each" or "both" stands in for its noun ("some of them", "all is well"), the tagger makes it a pronoun but always gives it the indefinite-pronoun class 'K'. That puts it in the same class as "someone" or "nothing". Quantifying determiners should keep their own class, and the same result should hold wherever this conversion happens.

Today, in Determiner, when the next word has one reading in category 14 or 15, I keep one reading of word i. If its class is 'O', I set category 4. Otherwise I hard-code category 6 and class 'K'. The handler for "all" does the same through Setting(h, 6, 'K', …) in "all of" and "all that". So a quantifier like "each" or "both" loses its 'P' or 'Q' class and looks like "anyone". Later rules probably can't tell the two apart.

I'll put the decision in one place, QuantifierAsPronoun, declared next to SetReading0 and MakeAdverbLike. It sets category 6 and keeps the class only when that class is 'P' or 'Q' and the word is in a fixed quantifier list. Any other word falls back to 'K'. Fixing each call site on its own would let them drift apart. The "all" handler still sets its feature values, 8 and 12, after the call, because the helper doesn't touch features. Tests should check that "some of them" and "each has one" keep their class, that "many" still becomes 'K', and that the 'O' branch still gives category 4.